When the chosen output folder's path is renamed, or replaced by a link to another folder, while a protection run is going on, the protected copy can land in some other folder than the one the user picked. Every copy should go into the folder that was chosen when the run began, or should not be written at all. No existing file should ever be replaced.

Right now the single-file dialog's OnBnClickedProtect calls COutputNameReserver().Reserve(folder, name). That picks and holds a name inside the folder, as a path, before the run starts, and the run later writes to that path. The batch proc reserves names the same way for each row. Because everything goes by path string, a rename or link swap partway through the run sends the write wherever the path points at that moment. Reserving names ahead of time also takes a name before its copy exists. I'm replacing the reservation with a folder object that is opened when the click happens. The dialog keeps m_outputFolder and m_strOutputFileName and passes both out through OutputFolder() and OutputFileName(). The run then saves by name into the folder it holds.

For the log line I combine Path() with FirstFreeName(name). That is only a prediction made at this moment, so the name actually written can differ if someone takes it first. Open's return value goes unchecked here, but a save into a folder that failed to open still fails with an error instead of writing somewhere. The single-file run code that used Output() also needs changing. Tests should cover three cases. First, the folder is renamed or replaced after the click, and the copy must not be written. Second, the name is already taken, and the numbered variants must be used. Third, no existing file is ever overwritten.